In the dark list skin, the list's scroll bar thumb cannot be seen against its track. The skin gives both the thumb and the track one slider colour, so a long list scrolls with no visible thumb. The thumb needs to stand out from the track without a separate thumb colour in the skin, so that users can see where they are in the list and grab the thumb.

The skin style has only one slider colour, `SliderColor`. The list's scroll bar probably paints both the track and the thumb with it, so the thumb disappears. I could add a second thumb colour to `TListStyle`, but then every skin would have to set it. The style already has `HeaderBorderColor`, which is meant to contrast with the list's faces. So I'll draw the thumb's border in that colour and leave both fills in the slider colour. Existing skins then show an outlined thumb with no new settings.

A test should pin this down using the dark style, since that is where the colours clash. The test needs a thumb, so it adds 200 rows to a list sized 300 by 200. That is presumably more rows than fit, but I can only assume so. It applies `DarkStyle` and scans the rightmost `ScrollBarWidth` columns of `Picture()`, leaving out the very last column, which may be a frame. It counts pixels that exactly match the slider colour and the header border colour. It asks for at least one of each: the first proves a track is drawn, the second proves the thumb has an outline. Exact matches are only reliable if the border is drawn without antialiasing, which I'll need to keep.